When many files are rewritten in place, the whole run stalls every time a batch of held files is made durable. The threads of the run stop writing while the batch's files are synced one after another and then put in place. On a slow disk, or with hundreds of small files, this idle time dominates the run. The run should keep producing the next files while an earlier batch waits for the disk, and the waits within a batch should overlap. A power cut must still lose no file. Runs with a low open-file limit must keep working.

Today `SyncBatch::hold` takes the mutex, adds the file and, once the batch has 256 files, 32 MiB, or a first file older than the wait, calls `flushLocked` while still holding the lock. That path runs `syncHeldLocked`, which calls `fsync` on each held file in turn, and then commits them. Every other thread that wants to hold a file blocks on the same mutex for the whole time. So the run's throughput drops to zero for as long as the disk needs for the batch. The fsyncs are also strictly serial, even though each one mostly waits on its own writeback and the journal, and several could share those waits.

I want the disk work to move off the callers. A full batch gets handed to a dedicated thread, started lazily with the first handoff, while the run fills the next batch. I keep at most one batch on its way: `held_` is the batch being filled, `onItsWay_` is the batch handed over, and `busy_` marks the thread at work. A condition variable ties these together. Holding blocks when a new batch is full while the previous one is still on its way, which gives natural backpressure without unbounded memory or descriptors. A batch that is merely old goes on filling until no batch is waiting to be taken, so a timed handoff can still make a caller wait while the thread puts the batch before in place. Commits stay in order because batches are processed one at a time, each in its own order.

Inside a batch I sync several files at once. A shared atomic index lets up to `kSyncsAtOnce` threads (the caller plus helpers) pull files. If creating a helper throws, the threads that exist share the work. A failed sync still just leaves `synced_` false, so the commit syncs again and reports that failure, as before.

Descriptors are the catch. Each held file can keep up to three descriptors open, so two batches of 256 can exceed the common soft limit of 1,024. I raise the soft limit to 4096 within the hard limit at construction. If that is impossible, I turn overlap off: `hold` then waits until everything has settled, and the handoff also waits, which restores the old one-batch-at-a-time behaviour. On Windows there is no such limit, and its sync stays a no-op because commit flushes each file itself. If the thread cannot be created, the handing thread does the batch's work inline and records the failures.

Other edge cases. `flush` hands on whatever is held and waits until everything has settled. Two threads may race to hand on, so after waiting I recheck that `held_` is still non-empty. The destructor flushes, sets `stopping_`, notifies, and joins. Failures from the worker go into `failed_` under the lock, so `takeFailures` stays correct.

Putting files in place is now asynchronous, so tests that check files right after they fill a batch need a way to wait for a handed-on batch without handing on the current one. That is what `settle` provides. The existing 256-file and 32-MiB test must call it before each check. A new test should run about 900 files in a forked child under a given soft and hard limit, with a hook that slows the first batch's sync so the next batch fills meanwhile. It should check that every file is written with no failures or reports, both when the limit can be raised and when it cannot, and check the soft limit the child ends with.